The rule that picks the memory-map size for a file of a given size has no direct test, because the function is private to its source file. I want that growth rule, including its failure above the size limit, pinned by a unit test so a later edit cannot quietly change it.

`MmapSize` sits in the anonymous namespace next to `ErrnoError` and `ValidPageSize`, so only code in that source file can reach it. It returns the smallest power of two from 2^15 up to 2^30 that covers the size. Past that it grows in GiB steps, rounds up to a multiple of the page size, and caps at `internal::kMaxMapSize`. It fails with "mmap too large" beyond 2^48 − 1. A test file cannot call it today. Rather than copy the rule into the test or test it only through a real file open, I move the definition into `internal`. I close the anonymous namespace before it and reopen it after. I declare it in the header's internal section with a short comment describing the rule, and I qualify the call in `DB::Mmap`.

The test should check the boundaries exactly. 20000 gives 32768. 32768 stays 32768, and 32769 doubles to 65536. 2^30 stays 2^30, while 2^30 + 1 steps to the next GiB, 2^31. An input of 2^48 should fail with the message "mmap too large". I use a page size of 4096 throughout.